When a save folder can't be made, the failure message only says "保存路径不是文件夹" and never names the folder or the file that is in its way. Less common errors also come out in the system's English text. Every failure should name the offending path and be worded in the program's language.

Today SystemReason words a handful of common errno values in Chinese. Everything else falls through to strerror_r, so users see English text. ENOENT and ENOTDIR go through PlaceReason, which gives a generic phrase that names no path. The save folder is made under the user's save path (Image, Info), so a file named Image, or a file higher up the path, blocks it. The message then doesn't say which one. I want a second function, SaveFolderReason, that takes the folder. It should say whether the folder's own entry is the problem or name the first non-folder part of its path. For any other error it falls back to SystemReason. Keeping this separate means SystemReason's signature stays as it is for every other caller.

Callers need the folder. In Capturer::SaveToStrip that means SaveFolderPath(options.GetSavePath(), L"Image"), which gets passed through failures->Add. SaveBarcodeText uses the "Info" folder. The recording path probably needs the same. I also want words for the errors file, print and network commands meet. Anything left becomes "系统错误 (errno N)", so cstring is no longer needed. The tests should check three cases against what mkdir -p does: a plain folder saves, an Image entry that is a file, and a file higher up the path. A test that checks the named errno values give non-ASCII text also needs updating.